The default BACnet/IP settings live in different places. The default UDP port is declared in the discovery header. The simulator hard-codes 47808. The client settings hard-code the APDU timeout and the retry count. Tools that parse endpoints have no shared definition of these defaults. I want one authoritative place for the BACnet/IP defaults so every tool and the simulator agree. I also want the choice of where a Who-Is goes to be usable and testable on its own.

Right now the discovery header defines kDefaultPort itself. discoverDevices decides inline where the Who-Is goes: the given target, or else 255.255.255.255 on that port after calling allowBroadcast on the socket. The IP client header is the more natural home for defaults shared by every BACnet/IP node. The port, the 3000 ms APDU timeout and the 3 retries all belong there, next to a host-and-port parser whose port defaults to the same constant. So the discovery header stops defining the port, includes the IP client header, and also pulls in the UDP socket header directly because its new declaration takes a UdpSocket.

I'm pulling the destination choice out into whoIsDestination(socket, target). It keeps the side effect of enabling broadcast only when there is no target, and it throws std::runtime_error when that cannot be set. discoverDevices then just calls it. This keeps the behaviour identical while letting tests check the destination without waiting on a discovery timeout. The discoverDevices comment needs rewording to point at it.

The simulator's port default and BacnetIpSettings should use the shared constants. The discovery tests probably belong in their own file now that the client test drops its discovery include.

A test should pin down two things. With a target, whoIsDestination returns that exact address and port. Without one, it returns the broadcast address with port kDefaultPort.